Skin data records keep raw pointers to their owner object and owner control. A window adapter's record can outlive the control it serves. Application code can run inside messages the adapter sends or passes on, and that code can free the adapter or the control. When it does, the record reads a dangling owner, and a colour sync can keep touching a record that the control's answer already freed. The record should notice when its owner component or control is gone and treat that owner as absent. Callers need a way to learn that a record went away underneath them.

Today TsCommonData stores FOwnerObj and FOwnerControl as plain pointers, with the comment "not owned". The constructor fills them and the destructor clears them, but nothing else updates them. OwnerControl(), OwnerLoading(), OwnerDestroying(), SetSkinManager and SetSkinSection all dereference them directly. Suppose the application frees the control while the adapter's record survives, for example from a paint, size or skin command the adapter forwards. The next Perform or Parent() call then lands on freed memory.

The project already has vcl::TGuarded and vcl::TLifeMark, which other adapters use to notice their own death. I'll make FOwnerControl a TGuarded<TControl> and add an FOwnerComponent guard. I'm keeping FOwnerObj raw rather than guarding it, because the owner may not be a component at all, and then no life mark exists to watch. An FOwnerIsComponent flag records at construction whether the owner was a component. OwnerObj() then returns FOwnerObj only if it was never a component or its guard is still alive, and null otherwise. OwnerProvider() and OwnerDestroying() should go through OwnerObj(), and every internal use of FOwnerControl should go through OwnerControl(), so all of them get the null rather than a stale pointer.

The record itself can also die mid-call. The control's reply to a colour change may free it. So the record gets its own FLife mark, exposed as LifeMark(), which lets callers hold a TGuarded on the record across application code. SyncControlColors will return false when the record was freed during the control's answer, so callers can stop right away. Every caller of SyncControlColors needs a look to honour that result. Adapters like the toolbar one also need their own guards around child painting.

A test should cover each adapter kind. It should free the adapter or the control right after the first message of each kind that runs application code, with freed memory kept marked. It must check that nothing writes to or faults on that memory, and that later messages to the window are harmless.